Semaphores are being reworked to live in the same kind of shared-memory object as the other named objects, instead of glibc's POSIX named semaphores. The exit-cleanup test still looks for a semaphore file under the old naming, so it would pass vacuously. It must check where the object now lives.

The test ExitRemovesTheNamesHeldAlone asserts that, after exit, the names held only by the exiting instance are gone. For the "kept" object it builds the file name by hand as "/dev/shm/sem." plus NamedObjectPosixName("kept") without its first character, which is where sem_open puts a named semaphore. The platform code no longer includes semaphore.h and now sizes a mutex or a semaphore as one 64-byte object, waiting on a futex word inside it. So the semaphore is probably backed by the same /dev/shm file naming that Path() already gives for the other objects. A check against the old sem. path would then always find nothing and prove nothing.

I point the check at Path("kept"), the same helper used for the Global names. That way the test follows whatever naming the objects use and does not hard-code a second scheme. The other assertions stay unchanged. "Global\\both" must still exist and reopen, and the other removed names must still be absent. I still need to check that nothing else in the tests builds sem. paths by hand.